Several editing and navigation behaviours in the main schedule form misbehave. A held spin button that reaches the end of the period keeps repeating behind the message, showing one message per repeat. Once the spin button has gone fast, a new press stays fast instead of starting slowly again. Pressing Right on a run at the last visible day leaves the wrong cell tagged. Ctrl+X used to cut text in the note box later makes a tool-button click move the tag. After Ctrl+L, picking an explanation (from the list or with Enter) should move the tag on, and doesn't.

I'll start with the spin buttons. ScrollOneDay calls ScrollVisibleDays. On an error it reports it, and when nothing moved it probably goes on to ask the user something. A modal message does not release a button that is held down, so its auto-repeat fires again behind the message, and each repeat brings another message. The fix is to call setDown(false) on both SpinUp and SpinDown whenever the result is an error or false, before anything is shown. Acceleration has its own fault. When the count is zero, SpinButton1_SpinUp and SpinButton1_SpinDown only set the repeat delay. The interval stays at the 25 set during the last fast run, so a fresh press is fast from the start. I'll reset the interval to 175 whenever the count is zero. I'll also hold the count at 4 once it passes 2, so it stops growing during a long press.

MoveRight without shift at the last visible day scrolls forward and then tags CursorDay. The scroll restarts the tag at the run's first day, and that moves CursorDay. The new single-day tag then lands on the wrong day. Setting grid_.CursorDay back to v after the scroll fixes this. The test is a run from 26 to 28 with the cursor on 28: after Right, FirstTaggedDay, LastTaggedDay and CursorDay should all be 28.

Grid_MouseMove has a related edge case. The branches that clamp the cursor to 1 or to VisibleDays set CursorDay but never tag. The final branch only tags when the day differs from CursorDay. So after dragging past an edge and coming back, the tag is left stale. I'll always set CursorDay, and tag only when the day differs from grid_.LastTaggedDay, which is the real end of the run.

The Ctrl+A, Ctrl+X and Ctrl+O pending flags are set on ShortcutOverride. That event arrives even when a line edit consumes the key, as NotePad does when Ctrl+X cuts. The flag then stays set until some later tool-button click and wrongly moves the tag on. QEvent::Shortcut is only delivered to the QAction when the shortcut really fires. So I'll install the form as event filter on Edit_DrawShift, Edit_TimeOff and Edit_OnCall, and set the flags there, only when KeyPreview is on and VisibleDays is above 1. That branch has to run before the qobject_cast to QWidget, because a QAction is not a widget.

In the same filter I'll change the key order so the window's Form_KeyDown sees a key before ComboKey and NotePadKey. Form_KeyPress stays limited to the Grid. This reordering needs a careful look, since combo and note-pad keys now have to get past Form_KeyDown first.

Now the explanation combo. On Enter, ComboKey moves focus to the Grid before it checks AdvanceAfterEntry. The focus-out handler clears that flag, so the tag never moves. I'll read the flag into a local first, clear it, and then call MoveRight when it was set. Explainations_Click in the other file needs the same pattern so a choice from the list also moves on. The focus-out branch for Explainations must also leave the flag alone when the focus loss comes from its own popup opening after Ctrl+L. I'll check for Qt::PopupFocusReason or a visible view(), which needs the QAbstractItemView include.

The tests should cover these cases. Ctrl+X on the grid should move the tag, but a cut in NotePad followed by ButtonTimeOff_Click should not. Ctrl+L followed by Down and Return in the open list should apply the code, leave the tag on the next day and give the Grid the focus. In the closed combo, Down should only browse, and Enter with AdvanceAfterEntry set should advance. For the spin button, the interval should be 25 after four presses and back to 175 after a reversal, and a press held at the end of the period should bring a single question.